When a pair of logs is checked and the report lists the differing records, the detail lines (record identity, own text, opponent's text) can come out as garbage or crash the checker. This hits the pairs command, which passes no tables, and possibly the season report's game pages. The detail printed after a check must always match the logs that were read.

Right now CheckPairedLogs reads both logs into its own local LogTableSet objects and hands them to CompareLoadedLogs. It only moves them into the caller's tables afterwards, and only if pointers were passed. The differences in the returned LogCheckResult point into those tables. So when RunPairs calls it with no tables, the locals are destroyed on return and PrintDetails later reads freed memory. Even when pointers are passed, the tables are moved after the comparison. If LogTableSet holds its cells inline, which its indexed use suggests but I still need to confirm, the pointers stay on the moved-from locals. BuildSeason passes only `own`, so the opponent side dangles there too.

The fix is to read straight into tables the caller owns. I will make both parameters non-optional references and drop the nullptr defaults, so no call site can forget them, and document in the header that the tables must outlive any use of the result. Copying every differing text into the result would also work, but it costs memory on a full season and changes what CompareLoadedLogs returns.

RunPairs and BuildSeason both need local tables declared next to the result. The HTML GamePage should be checked for the same lifetime issue, since its identity now comes through check->Identity. Load failures still go through the caller's tables, which are then possibly partly filled.

A test should compare two logs that differ and print the details after the call returns, checking the exact texts. It should also run under a sanitizer so any dangling read fails.